When a room is marked out of order, the front desk chart and the availability search already keep it off sale, but the calendar feeds we publish for booking sites do not carry those closed nights. The sites can therefore still sell a room we cannot give. The room's feed should list its out-of-order nights as blocked, just as it does for booked nights.

The out-of-order test already checks that a room closed for "Paint" is never offered and that the chart marks it "Out of order". What it never checks is the export side. ChannelFeeds::ExportFeeds, called with the frame manager, an output directory, today's date and a TFeedExportResult, writes one .ics file per room. As far as I can tell, it builds events from bookings only and never looks at out-of-order periods. The fix probably belongs in the feed builder: it should collect each room's out-of-order ranges along with its stays and write them as all-day events. A closure should produce the same kind of date-only block as a stay, not some separate marker the sites might ignore. I still need to check how end dates are treated, so that the last closed night is included and checkout-day semantics match the booking events.

For the test, I'm adding an export inside this existing scenario rather than writing a new fixture, so the closure is already set up. It exports into a QTemporaryDir and asserts that the export succeeds, printing Failure if it does not. It then opens room-101.ics and expects a "DTSTART;VALUE=DATE:" line dated two days from Today, which is probably where the earlier setup starts room 101's closure. On failure the feed text is printed to make a mismatch easy to read.